The waybill search box on the search toolbar needs to act like the real one: a grey hint while it is empty and no focus is on it, and its focus changes reaching the button so the button can react. Today the toolbar's edit-box buttons draw nothing over their edit control. The edit's EN_SETFOCUS and EN_KILLFOCUS notifications go only to the normal command route and never reach the button that owns the edit. Without this the search box cannot show its hint, and it looks and behaves differently from the Windows program.

At present CMFCToolBarEditBoxButton::CreateControl only creates the edit through CreateEdit and returns its wx window. CMFCToolBar::WindowProc sees a WM_COMMAND whose lParam is the edit's HWND and passes it on unchanged. The button never learns of EN_SETFOCUS or EN_KILLFOCUS. Nothing calls any drawing on the button after the GTK entry paints itself. The base class is gaining virtual OnDraw and NotifyCommand hooks, and CSearchEditButton is about to override both. The toolbar side has to call them.

For notifications, the simplest place is the top of CMFCToolBar::WindowProc. When a WM_COMMAND arrives with a nonzero lParam, I walk m_buttons, find the edit-box button whose GetEditBox()->GetSafeHwnd() matches lParam, call NotifyCommand(HIWORD(wParam)) and stop. I do not consume the message, so the usual handling still runs afterwards. The return value of NotifyCommand is ignored for now. Buttons without an edit, or whose edit is not yet created, are skipped because of the dynamic_cast and the null check.

Drawing is harder. In MFC the button paints over the edit after the edit paints, using a window DC of the edit. Here the entry is a GTK widget, so I hook its "draw" signal with g_signal_connect_after. That way my handler runs after GTK has rendered the text. I could draw on the toolbar's own paint instead, but the entry covers that area, so the hint would end up underneath it. In the handler I wrap the cairo_t in a wxGraphicsContext from the Cairo renderer and a wxGCDC. I install it temporarily as the edit record's pPaintDC, so the button's GetDC on the edit picks it up. Then I call OnDraw with a rect of the widget's allocated size. OnDraw gets a null pDC. It reaches the DC through the edit, as the new base comment says. I always return FALSE so GTK continues normally.

There are several edge cases. The handler gets only the HWND as user data, so it looks the record up with LiveRec and reaches the bar through hParent and FromHandlePermanent, bailing if either is missing. The button's OnDraw might destroy or change the edit, so I check that the record is still live before restoring the old pPaintDC. If the Cairo context cannot be created I simply skip the drawing. The signal is connected only when the edit is first made, because CreateControl reuses m_pWndEdit after that, and this avoids double connections. Adding wx/dcgraph.h, wx/graphics.h and gtk/gtk.h is required.

A test should check the following. An empty search box without focus shows the hint, and the hint disappears once the box gets focus. Both EN_SETFOCUS and EN_KILLFOCUS reach CSearchEditButton::NotifyCommand. The toolbar still routes command 104 as before. Destroying the toolbar while a redraw is pending does not touch a freed record.